The host API unit tests carry two long tests that go well past the module's main job. One walks a variant table row by row and also probes message rows, numeric parsing and raw data. The other checks the exact service, operation and field names that the message helpers write into timer, event-notifier and HTTP-response messages. Both pin fine-grained data-layer details, which makes the suite heavier and more brittle than it needs to be. The wanted outcome is a smaller file that keeps the dispatcher and HTTP tests, and the rest of the suite should be thinned the same way.

Right now this file mixes the dispatcher and HTTP tests with two detail-heavy tests. The VariantTable test checks several things. An empty table returns nullptr from getFirstRow. Rows come back in insertion order, so "zeta" comes before "alpha" even after "zeta" is written again. getNextRow stays at nullptr after the end. A copied table does not see later writes to the original. The same test then goes into Message: hasRow turns true once a row is indexed, a non-numeric value reads as 0 through getInt64, and raw data with an embedded NUL round-trips. The MessageUtil test is table-driven over the timer start and stop builders and the event-notifier subscribe and unsubscribe-all builders. It also checks the Owner, Timer and Repeat fields of the start message, and the Status and ContentType that addHTTPResponse writes.

The problem is scope, not a failure. These tests fix exact strings such as "backup|T|-1" and "text/xml; charset=utf-8", and they fix the iteration contract of the table. A change to how the message helpers name fields, or to how the table walks its rows, would break this file even when dispatching and HTTP output still behave correctly. The other test files are being cut back in the same spirit: the timer tests drop repeat counts and message shape, the host-process tests drop some request paths, and the PoManager tests fold into one. So the aim is to keep each file to the behaviour it exists to guard.

I could loosen the two tests, for example by dropping the exact strings, or move them into a file of their own. Loosening would leave the fiddly iteration and parsing checks in place with little value left. Moving them would keep the same brittleness, just somewhere else. So I delete both tests outright. The file stays focused on MessageDispatcher routing and the HTTP XML escaping test.

Once both tests are gone, nothing in this file should still name VariantTable or VariantRow directly, so the hostapi/VariantTable.h include can go too. Before dropping it I need to check three things. First, that the remaining tests don't touch VariantTable or VariantRow. Second, that Message and MessagePtr still reach the file through MessageUtil.h or the other hostapi headers. MessageDispatcher still calls MessageUtil::createNewMessage, and MessageRecorder is still in use. Third, the using-directive for Orvana::Data probably still covers whatever the remaining tests use, but that is worth confirming at compile time.

For verification, the file should build without that include, and the dispatcher test should still show the service receiving its two messages and the sink ending with three. The HTTP escaping test should pass unchanged. Since this removes coverage, I should also grep the rest of the suite to see whether insertion order, deep copy or the helper field names are exercised anywhere else. If they are not, that loss is deliberate, and it should be stated plainly rather than discovered later.